Parts of the test and source files do not match the formatting rules the project now uses. Some long statements are wrapped although they fit on one line, and some include lists are out of order. These files should be brought in line with the formatter, so that running it leaves them unchanged and future diffs show only real edits.

In this test, the check for line 200 of the copied chart is split across two lines, with the streamed diagnostic `<< lines[200].toStdString()` on a continuation line. The whole statement fits within the column limit the formatter now allows, so the formatter wants it on one line. Behaviour does not change. The assertion still checks that line 200 starts with "200\t1,187,646,760,199,800\t", and the diagnostic is still printed when it fails. Editing it by hand would be the wrong approach, because the same style shift runs through other files. In those, short switch cases become single lines, calls wrap differently, and includes are sorted again, with `<unistd.h>` moved and `<QLabel>` put in alphabetical order.

So I run the formatter over the whole tree instead of picking files. I add no new tests. What needs pinning down is that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing.